The answer-reading code for search results still names its functions in PascalCase: ReadAnswer, LoadAnswer, the row fillers, and the calls it makes into the XML lookup helpers. The rest of the project is moving to lowerCamelCase, and other code already calls these names: the search client, the fuzz target and the benchmark. This file is now the odd one out. Its functions, and its use of the lookup helpers, should follow the lowerCamelCase convention. The public names become readAnswer and loadAnswer, which every caller must use. Parsing behaviour must not change in any way.

This file turns a downloaded XML answer into SearchResults rows. LoadAnswer reads the file's bytes and, when readAsUtf8-style sniffing says the document is UTF-8, rejects invalid UTF-8. It then parses with pugixml. ReadAnswer dispatches on the method name. YouTube sources go to the video feed reader, track.search goes to ReadTrackSearch, track.getSimilar goes to ReadFirstMatches with FillSimilarTrack, and the top-artists and similar-artists methods use FillArtist. Everything in the anonymous namespace is PascalCase, as are the helpers imported from xmllookup: Attribute, Child and Text.

The need is consistency only. Elsewhere, the search client's start, cancel, running and fetch, the fuzz helper fuzzCheck, TempInputFile's write and path, and the loopback server's host and serve are all moving to lowerCamelCase. The xmllookup helpers probably become attribute, child and text, so this file has to follow or it will not compile. ReadFailure is a type, not a function, so it keeps its name. The same goes for RowFiller, MusicResult, SearchResults and VideoResult. The constants in methods, such as kTrackSearch, keep their k prefix.

I considered renaming only the public pair, ReadAnswer and LoadAnswer, and leaving the file-local helpers alone. But the convention then holds only at the boundary, and the next reader sees mixed styles within one file. Renaming everything in the anonymous namespace costs nothing outside this translation unit. So I rename addMusicRow, addMusicRows, localFileOf, fillTrackRow, fillTrack, fillSimilarTrack, fillArtist, readTrackSearch, readFirstMatches, readVideoEntry, readAsUtf8, isValidUtf8 and readVideoFeed together.

One thing to watch is name collisions after lowercasing. The using-declarations bring in child, attribute and text as free functions. Inside readVideoEntry there are local variables named entry, holder, content and a, and none of them shadows those three names. readVideoFeed's loop variable is also called entry, and it is passed to readVideoEntry, which is fine. The function-pointer arguments, such as fillTrack passed as RowFiller, must match their renamed definitions exactly. The callers in the search client, fuzz target and benchmark switch to loadAnswer and readAnswer, along with the header declarations. Any other caller of the old names still needs a look, since the build will flag it.

No logic should move. The try/catch around each row and each feed entry stays. So do the video type checks for video/3gpp and application/x-shockwave-flash, the strcmp guards on "url" and "media:content", the byte-order-mark and Latin-1 sniffing, and the answer.reset() before loading. I will check that every comment still describes the code and that the renamed functions keep their signatures.

Existing tests should pin this down as is: same inputs, same rows. The fuzz target's invariants are useful here. A refused answer must leave no document. There must be one entry per row for music and for video, and a video row must show its title. A unit or benchmark run of track.search over the hundred-track answer confirms that the dispatch and fillers are still wired to the right methods.